The tuning window offers no way to reach the cable measurement tool. Users want to measure a cable left open or shorted at its far end (loss, velocity factor or length, distance to fault) straight from the tuning window. They need a toolbar command with a keyboard shortcut that opens that tool and brings it to the front.

Today TuningWindow knows nothing about the cable tool. Its header forward-declares the panels it owns (BandsPanel, DipsPanel, FeedlineBar and others), and the toolbar's command bar ends with "Copy picture". I want a "Cable..." action on the command bar, set off by a separator, with Ctrl+L as its shortcut and a tooltip saying what it measures. TuningWindow connects it to a public openCableWindow() slot. Ctrl+L probably needs a check against the other shortcuts in the window so it does not clash.

I make the window lazily. The cable_ pointer starts as nullptr, is built on first use with measurement_, locale_ and this as parent, and is shown, raised and activated on every call. Most users may never open it, so building it in the constructor would waste work. Reusing the one instance means pressing the action again brings the existing window forward and keeps its state, instead of opening a second copy. Because TuningWindow is the parent, Qt owns the child and deletes it. The header only needs a forward declaration. A cableWindow() accessor returns the pointer, or null before the first open. Tests can use it to check that the window is null at first, that triggering the action creates it and makes it visible, and that triggering it again returns the same pointer.